The check tests repeat the same setup in several files. The selection, store and check-thread fixtures each create a temporary bookmark file, assert it opened, and add a top-level folder. The store and check-thread tests also keep their own copies of a "read one tx_url cell from a path" helper and a polling wait helper. I want that shared setup in one place, so that new check tests start the same way and a fix only needs to be made once.

Right now SelectionFixture derives from ::testing::Test. In its SetUp it builds a path under MakeTempSubdir("sel"), creates a BookmarkFileBuilder, asserts ok(), and adds "Folder". It holds path, file and folder as its own members. The store and check-thread fixtures do the same thing under their own subdirectory names. They also define file-local value() and waitFor() helpers that differ only in sleep interval. The plan is a shared CheckFileFixture that owns path, file and folder and does the file-and-folder setup. UrlCell gets a path overload that opens its own connection and returns "<no file>" on failure. WaitFor becomes shared too. Each test file then includes the fixture header, which probably brings in gtest and the builder, in place of its own includes. I pick a base fixture over a free helper function because every test here needs the same three members.

In this file, SelectionFixture has extra rows to add, so it keeps its own SetUp. It first calls CheckFileFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, an ASSERT failure inside the base SetUp would only return from the base call, and the derived SetUp would go on to use a null file. After that call it adds sub, the bookmarks and inSub as it does now. Its member list loses path, file and folder, which now come from the base. Nothing else should change: every existing selection test should still pass against a file with the same contents. The only difference is that the temporary subdirectory name is probably now shared.